The AVX2 scanning loops in ScanLetters and ScanPairsAvx2 stream through large inputs with no look-ahead, so throughput on big buffers is limited by memory latency. They should fetch upcoming data ahead of use, without changing what the scans produce.

Both loops run while end - p is at least kScanReach. Each iteration loads a 256-bit block at p, and ScanPairsAvx2 also loads at p - 1 to get the preceding bytes. Access is strictly sequential, and each block is processed quickly, so on large inputs the loop probably stalls on cache misses more than on compute. I plan to issue a software prefetch with _MM_HINT_T0 at p + 1024 at the top of each iteration. A prefetch is only a hint and cannot fault, so I don't need to clamp the address near end. Near the tail it just prefetches past the buffer and does nothing useful.

The offset of 1024 bytes is a rough guess at a useful look-ahead. I'd rather have one prefetch per iteration than extra bookkeeping to fire once per cache line. Hardware prefetchers may already cover part of this, so it is worth benchmarking on large buffers to confirm there's a gain. Output must stay byte-identical, so the existing correctness tests should pass unchanged.